CheckRequestRouterShare misses a shared request router when the share value (a five-character name such as QVP07 holding "SHARE") is stored as an expandable string instead of a plain string. Such values should count the same way, compared as stored. Multi-string and number values should still be ignored.

Today CheckRequestRouterShare enumerates the router key's values and skips any whose type is not REG_SZ. It checks the type once from the enumeration and again after RegQueryValueExW reads the data into a 32-character buffer, before calling IsRequestRouterShareValue. A value written as REG_EXPAND_SZ holds the same text but fails both type checks, so the share goes unnoticed. I add a small helper, IsText, that accepts REG_SZ or REG_EXPAND_SZ, and use it at both checks so they cannot disagree. I compare the data as stored, without expanding environment strings. Expanding would call for a second buffer and size handling, and a share marker has no reason to contain variables. REG_MULTI_SZ stays excluded: it is a list, not one text, and its double terminator does not fit the single-string comparison.

The test helper ScopedMachineKey::SetString needs a type parameter defaulting to REG_SZ, and RouterValue needs a type field, so existing cases stay unchanged. New cases should pin down that an expandable "SHARE" under QVP07 gives TRUE and a multi-string "SHARE" gives FALSE.